The block mixing routine in the diffusion step is the hot loop and only runs at baseline SIMD width on x86-64. On processors that support wider vectors it should go faster, without giving up one portable binary and with results that stay bit-identical to the per-frame path.

mixChannels runs the same butterflies as DiffusionStep::mixFrame() over a block, using restrict pointers so the compiler vectorises it. A flip is folded into each channel's gain, which rounds exactly as negating the scaled value would. A default x86-64 build targets only the baseline instruction set, so the loop is probably limited to four floats per vector even on AVX hardware. Raising -march for the whole build would break older machines, and hand-written intrinsics would duplicate the butterfly order. GCC's target_clones attribute instead builds an "avx" version and a "default" version and picks one at load time. That needs ifunc support, so I guard it to GCC that is not clang, on x86_64 Linux; every other platform keeps the plain function.

I expect the AVX clone to keep the same operation order, with only the vector width changing, so output should still match mixFrame bit for bit. Two points still need checking: that contraction into FMA does not happen, since "avx" does not enable FMA, and that no fast-math flag is in play. A test should compare mixChannels output against per-frame mixFrame across block lengths that are not multiples of eight, covering the tail, and should include flipped channels.